When the helper runs a tool, it passes the tool's output straight through on the same stream as its own event lines. A tool that prints a file or volume name can therefore emit a line that starts exactly like one of the helper's markers ("@@tessaro-"). The reader on the other side would then take that line for a real event. Tool output should still arrive as it comes, but no tool-printed line may ever pass for a helper marker. Only the helper itself should be able to start an event line.

Today VerbRun::run hands each chunk the tool produces to a lambda that calls forward() unchanged. The lambda also tracks whether the last chunk ended without a line feed, so the helper can close that line after the tool ends. Nothing looks at where a line begins. The cause is simple: tool output and helper events share one channel, and the only thing that marks an event is its leading "@@tessaro-" prefix, which any tool can print by accident.

I want to filter rather than escape. A line from the tool that begins with the marker gets a single space in front of it. That changes nothing else the tool prints, and it is enough because only a line starting with the marker reads as an event. The hard part is that chunks arrive at arbitrary boundaries. A prefix like "@@tes" may end one read and continue in the next, so I keep a small state object across calls. It remembers whether we are at the start of a line and holds bytes while they are still a prefix of the marker. Once the held bytes diverge from the marker, or a line feed arrives, they go out unchanged. Once they spell the full marker, they go out with a space in front. When the tool ends, whatever is still held is flushed as is. A bare partial prefix at end of stream cannot form an event, and the existing closing line feed still follows it.

The original lambda becomes the inner forwarder, so the lineOpen bookkeeping now sees the filtered bytes. The flush has to happen before the `if (lineOpen)` check. Tests should cover these cases: a marker line at the start of output, a marker split across chunk boundaries, a marker in the middle of a line left alone, a near-miss prefix passed through intact, an empty line followed by a marker, and a trailing partial prefix flushed at the end.